Saving a finished block canvas as a 24-bit bitmap is slow on Unix. The rows go out one by one through the file's buffer, so a large canvas costs thousands of small write calls just to store data that already sits in memory in the bitmap's byte order. Block builds save a bitmap for every block, so this adds up. The save should be much faster on Unix and produce exactly the same file bytes as today. A failed write must still be reported as a build failure that names the path and gives the system's reason.

`saveBitmap` opens the file, builds the 54-byte header with `bitmapHeader`, writes it through `QFile`, and then writes the canvas rows bottom-up, one row per call. Each row is padded from `pixelRow` to `rowBytes`, a multiple of 4. The canvas is BGR888, so every scanline already holds blue, green, red in the order the bitmap stores them, and nothing needs converting. The cost lies only in the number of write calls, one per row plus the header, all going through `QFile`'s buffer.

On Unix I want to hand the header and every row to `writev` as one list of `iovec`s, each pointing straight into `constScanLine(y)` from the last row to the first. That avoids both the many calls and a copy of the whole picture into one contiguous buffer, which would double the memory for a large canvas. I take this path only when `rowBytes == pixelRow`. With padding I would have to interleave zero-byte parts. The existing loop already handles that case correctly, so padded widths stay on it. Nothing has gone through `QFile` before I use `file.handle()`, so there is no buffered data to collide with. After the raw write I close the file and return.

The details of `writev` need care. It accepts at most `IOV_MAX` parts per call, which is why I include `limits.h`, so I send the list in chunks. It can write less than asked, so after each call I walk the parts forward, trimming the one that was cut and moving `next` past those that are done. `EINTR` means I retry. Any other error returns false with `errno` intact, and the caller turns it into a `BuildFailure` built from `qt_error_string(errno)`. I skip parts of length zero up front, so a zero-width canvas cannot stall the loop.

A test should save canvases of two widths, one whose row of `width * 3` bytes is a multiple of 4 and one that needs padding, and compare the files byte for byte against the expected header and rows. Tall canvases with more rows than `IOV_MAX` should be included to exercise the chunking. A write into an unwritable location should still surface as a `BuildFailure` naming the path.